The rewritable dialog's Erase Now button is offered to every user, even one who may not administer the printer. For such a user, pressing it silently does nothing. It should be greyed for those users. If the erase still cannot reach the printer for lack of that right, the user should be told why.

Today CreateRewritable sets up the picture and the look but leaves ERASE_NOW enabled for everyone. The click handler calls SendEraseNow and ignores the outcome, so a standard user gets no feedback. Erasing is a printer command that needs administer access, just like cleaning. I will follow the cleaning page: grey ERASE_NOW at creation by asking MayAdministerPrinter, and report failure with TellSettingNotStored under REWRITABLE_TITLE. I still need to confirm that SendEraseNow returns a BOOL that is FALSE when the printer cannot be opened for administration. If it does not, it needs the same change SendCleanRequest gets.

Some edge cases shape the design. The warning says the right to administer is missing. So I show it only when the send fails and MayAdministerPrinter also says no. A failure with the right present should not claim a rights problem. The check on click also covers rights that change while the dialog is open. A test should cover three cases. A standard user sees the button greyed. An administrator sees it enabled and gets no warning after a successful send. A failed send without the right produces exactly one warning box captioned with the rewritable title.